Headless survey should compose each frequency the way a live retune does, now that retunes can bring in neighbours and a CW filter setting. Each survey line is meant to be what `zenka text` shows at that frequency, so both commands must agree, in plain and JSON output alike.

Today run_survey builds a fresh RandomSource per frequency and calls compose from compose/pass.h with only the band callback. The receiver's dsp_freq is moving to compose_retune in shell/retune_pass.h. That call carries the contact500 state and an options pair: neighbours enabled (when on and not plain audio) and the CW filter. If the headless commands keep calling plain compose, they drift from what the panel produces. The comment promising that a survey line equals `zenka text` at that frequency would then only hold by luck.

So I switch survey and run_text together to compose_retune. I pass an empty contact500, since every survey frequency starts fresh. The options are {o.json, false}: neighbours follow the JSON flag, probably because only the JSON report describes them, and the CW filter stays off headless. The report and Keyer steps stay as they are. A test should pin that a survey line equals run_text's output at the same frequency, with and without JSON.